On Windows the program does not declare itself per-monitor DPI aware, so the system may bitmap-stretch and blur its windows on high-DPI or mixed-DPI displays. It should declare per-monitor awareness in its embedded manifest, and a test should check both the manifest text and the awareness the running program actually gets.

The resource tests already read the embedded manifest, resource ID 1 of type 24, through resource_text, and check that it names Common Controls 6. Nothing yet checks DPI awareness, so a program can ship without it and get scaled by the system. I want the manifest to carry a dpiAwareness element listing PerMonitorV2 with PerMonitor as a fallback. For older systems that ignore that element, it should also carry the legacy dpiAware element with "true/pm". I would rather declare this in the manifest than call an awareness API at start-up. The manifest takes effect before any window exists, and the test program carries the same resource.

The new test should pin down the exact text of both elements, so a reordering or typo fails loudly. It should also ask the running thread for its awareness through GetThreadDpiAwarenessContext. That result must come back as per-monitor aware, which proves the system actually read the manifest and not just that the string is present. Separately, start-up failures now go through framework::end_with_start_failure in place of the local fprintf and abort. That function is declared to show the text in a dialog on Windows too, since there is no console there. Its Windows implementation is probably elsewhere and still needs a look.